When a listed ALSA MIDI output disappears and another port takes over its client and port numbers, opening the listed entry can reach the newcomer instead. Opening a listed output should reach that exact port, or report it gone, so data never goes to the wrong device.

Right now AlsaSequencerDestination::open takes the JUCE identifier string ("client-port") and parses it itself through parseJuceIdentifier, reporting gone if parsing fails. JuceMidiPortDirectory::openOutput calls findRoute with the same string and then asks isListedNow against JUCE's device list. The trouble is that the identifier carries only numbers, so a different port that reuses them passes both checks. Each layer also works from its own reading of the string. I want the directory to resolve the identifier once, against the same current output list it shows the user, and return gone if there is no match. Then only the resolved SequencerAddress goes down to findRoute and to the destination. scanOutputs should also list from that resolver instead of JUCE, so the list and the lookup agree. Probably the listed entry also records something beyond the numbers, such as the name, but I still need to check that the lookup compares it.

With that, Destination::open no longer parses anything. It copies the address and uses destination.client and destination.port directly. A port that vanishes between the lookup and the open is still reported as gone, because snd_seq_get_any_port_info fails. AlsaSequencerOutputPort::open has to take the address too, its header needs the resolver include, and the Route::Kind::gone case in openOutput can go, along with isListedNow. Tests should pin three things. Opening a listed entry whose port has gone returns gone. A port that reuses the numbers but is a different port is not opened. Opening an address with no such port returns gone, not failed.